Reading the known-plugin list file can hang when something other than a regular file sits at its path, such as a named pipe or a device like /dev/zero behind a link. The read should never block and never take in more than the size limit. A non-regular entry should count as not a list file.

Today `read` asks for `listFile.getSize()` and gives up if that exceeds `maxFileSize`. It then checks `existsAsFile()` and calls `loadFileAsData`. A FIFO in place of the list reports a size of zero and passes both checks. Opening it then blocks until a writer appears. A character device such as /dev/zero also passes, and loading it streams without end because the size check never stopped it. A check-then-read pair also leaves a window in which the entry can be swapped.

I'd rather open once, without blocking, and decide from that single handle. The handle tells me whether the entry is regular, and I read at most the limit. That belongs in the platform layer, next to the other OS-specific code, with a result that separates not-opened, not-regular, too-large and read. A missing or unopenable file keeps `wasRead` false. A non-regular or oversized entry sets `wasRead` true and leaves `accepted` false, as the oversized case does now. Both doc comments should say this. Tests should put a FIFO and a link to /dev/zero at the list path and check that the read returns promptly with the file not accepted.